If something throws partway through loading a project file, for example while the viewer shows a message about a bad level in the file, the main window can be left half-loaded. It may still point at a partly built project, show the new title or deck list, or stay in its loading state with menus disabled, the progress dialog up or a busy cursor set. After such a failure the window should hold no project, look as it does before any load, and accept commands and a fresh load normally. A test should cover this.

LoadLogFile builds a project in steps and can stop to show a message, which lets events run. A file with a level the reader does not accept, here "level 7" where "level 0" is expected, produces exactly one such message. If an exception leaves the load at that point, the partly built project is still held by the form, the playback and the 3D view. The load state also has to be undone: IsLoading, the progress dialog, the disabled File1 and BitBtn1, and the override cursor. The cleanup should release the half-built project in the order the session uses when it tears a project down, so views stop pointing at decks and persons before those are freed. I want one unwind path for this rather than ad hoc resets scattered through the load.

The test loads a good three-deck project first, so there is real state to lose. It then makes the message fixture throw while its box is open and expects std::runtime_error to come out of LoadLogFile. After that it checks that exactly one message appeared, and that LogFile, Playback.Project(), CellView3D's Decks and Persons are all null. The title should be back to plain "ORLEX Viewer", ComboBox1 should be empty, no load should be running and no cursor should be overridden. LogFileLoaded stays set after the failure; the test records that, and the flag still needs a look. Forward1Click must then do nothing, leaving StepCounter at 0. A second load of the good file must work again: the playback should point at the new LogFile and the deck box should list C, B, A.

The form's public Session() accessor looks unneeded, since the test checks the outcome through the form and playback. I plan to drop it, but I still need to check that no other code calls it.